The legato-step settle measure counts a step as settled only if every frame from some point up to 0.3 s after the glide (or to the end of the span) stays within 10 cents of the new note. When the voice later moves off the note on its own, through a dip or vibrato, the step is scored as not settled. The engine is following the voice correctly, so this is wrong. The Vokrin3 "i" on D3 row sits in the still-missed table for this reason. I want "settled" to mean the output has held on the new note for a short while, so that later moves in the voice itself are not counted against the engine.

Today stepSettleSeconds walks 50 ms frames every 5 ms from `from` to `last`, which is `from` + 0.3 s or `to`, whichever comes first. Whenever a frame is more than 10 cents off the new note's nearest harmonic, it moves `settled` past that frame. At the end it returns `settled - from` only if the final frame was within; otherwise it returns the whole span. So any excursion before `last` resets the measure, even one that comes after the output has already sat on the note for a long stretch. On Vokrin3 the "i" row's own dip of about 30 cents, some 0.2 s after the glide, hits this. That row carries the pending flag and is described in the DISABLED_StillMissed comment.

I plan to require a run of frames within 10 cents that lasts a fixed hold of 0.1 s, and I will put that hold in a named constant next to the declaration. The loop returns as soon as the frame being read starts at least `hold` past the start of the current run. The run may begin any time up to `from` + 0.3 s, and its frames may read on to `to`, so the loop bound moves from `last` to `to`, with `settled <= last` as a second condition. I clamp `to` to the output size first, because frames may now be read further out. If no run qualifies, the function returns the 0.3 s span as before. I considered loosening the 10-cent tolerance, but that would also excuse real misses, while a hold keeps the landing strict and ignores later movement.

Once the hold is in, the "i" row's pending flag comes off, and the comments are updated to say the step lands and later dips are followed. The StillMissed comment no longer mentions the legato step. The benchmark header's settle description changes to "sits within 10 cents for 0.1 s". A test should pin down two cases: a step that holds for 0.1 s and then dips counts as settled, and one that never holds returns the full span.